The holiday calendar only knows the days the user types in as mm/dd, and every line repeats every year. National holidays must be kept by hand, and moved days such as the equinoxes or relocated holidays come out wrong in some years. A one-off closure cannot be entered at all. Lines the reader cannot make sense of are half-read or quietly dropped, so a typo can close the wrong day or none without anyone noticing. I want the law's holidays known without a list. I want dated lines to close that day only. Bad lines in the file, or bad dates entered in the editor, should be reported clearly and should not close any day.

Today LoadCalender walks each line with ReadField. That reader forgives almost anything. An unclosed quote runs to the end of the line. Text after a closing quote is thrown away. A third field is simply ignored. Whatever lands in the first cell becomes a row. FindHoliday then compares the trimmed cell with the mm/dd of the date as plain text, so "5/3" never matches and nothing says why. GetHolidayName puts weekends first, then any listed month/day. On a Monday it adds "の振替" for any listed Sunday, holiday or not. There is no notion of a year, and no knowledge of the actual national holidays.

My plan is to let the built-in calendar answer first through BuiltInClosureName. The user's list then adds to it. I am not keeping the list as the single source, because a yearless "03/20 春分の日" is simply wrong in years when the equinox falls on the 21st. That is why ListedHolidayName checks lines in a set order. A line with this exact year wins first. After that comes the first yearless line, but in the years the built-in calendar covers I skip yearless lines that only repeat one of its holidays (RepeatsBuiltInHoliday). That way old hand-kept lists stop closing the wrong days. The Monday substitute also changes. It only applies outside the built-in years, and only when the listed Sunday is a national holiday by month/day or by name. A company closure on a Sunday should not shift to Monday.

For parsing, I want one strict rule that the loader, the editor and the lookup all share. ParseListedDay accepts exactly "mm/dd" with two digits each, or a yyyy/mm/dd through platform::ParseSlashed. Yearless days are checked against year 2000, so 02/29 is allowed. ListedOn parses every row again at lookup time. Any row that fails the rule therefore never matches, so nothing else needs to track that state. ApplyHoliday rejects a bad date up front with a message that names both forms. That way the editor cannot store something the loader would then complain about.

The loader switches to platform::SplitFields and reports problems with line numbers instead of guessing. When the fields cannot be split, I count the quotes. An odd count means an unclosed quote. Otherwise there is text after a closing quote. More than two fields, an empty date, or a date of neither form are each reported with their own reason. The bad date is quoted through Excerpt, which stops at 40 bytes and steps back so it never cuts a UTF-8 character. A bad line must not be lost. If the fields split into no more than two, I keep them. If not, the whole trimmed line goes into the first cell. Either way SaveCalender writes the line back and the next load reports it again. LoadCalender now returns the path and the list of problems, and Message() builds the user-facing text. Whoever calls it probably needs a look so the message is actually shown. Whatever reads "now" should probably also use Tokyo time, so the day matches the calendar.

Some edge cases need care. Blank lines are still skipped and not counted as problems. A yearless line for a day the built-in calendar already names gives way to the built-in name. Two lines for the same month/day still give the first one in table order. A dated line for one year must not close the same day in another year.

The tests should pin down the exact line numbers and reasons in a mixed hand-written file. They should check that rows are kept as written and still close no day in any year, and that save and reload keep the same problem count. On the naming side they should cover: built-in names winning over the user's, dated lines working for that one year only, repeated national holidays following the law's dates, and no substitute after a listed Sunday that is not a national holiday.